The benchmarks of the data operations (event file load and save, reminder check, events list sort, Murphy pick) each report only an average per repetition. That says little about how much machine noise moved the numbers, so a slowdown cannot be told apart from a noisy run. I want each repetition to be a short sample, with the fastest and slowest samples reported next to the usual statistics, so the report can judge on the minimum. The output should also record where the saved event file lives and on what file system, because that decides what the save's sync costs.

Today every benchmark is registered with the two argument sizes and a millisecond unit, and nothing else. Google Benchmark then runs each repetition for its default minimum time and reports a mean time per repetition. Mean, median and standard deviation appear only across repetitions. With long repetitions there are few samples, and each one already averages away the noise inside it. A reader cannot see the floor of the timings. The floor is the figure least touched by other load on the machine, and the report script will judge on it.

My plan is to shorten each repetition with MinTime, set to a tenth of a second. At the large sizes that probably comes to one or two iterations per repetition. Many short samples then show the spread directly. The library has no built-in min or max aggregate, so I register two custom statistics through ComputeStatistics, "min" and "max", backed by two small functions over the per-repetition values. The library calls them only when there is more than one repetition, so the vectors they get are never empty. I leave the repetition count to the command line rather than fixing it in code, so the report tooling stays in control of it. Writing the unit, MinTime and both statistics five times over would invite drift. Instead I gather them in one Sampled helper, wrap it in EventSizes and MurphySizes to add the two arguments, and register each benchmark with Apply.

The second need is context. BM_SaveEventList writes into the bench program's data folder, and the cost of its sync depends heavily on the file system. On tmpfs it is practically free, so a save timing means nothing without knowing where the folder was. In main, after the BenchProgram is built, I add two custom context entries. One is the data folder's path. The other is the file system type that QStorageInfo reports for it. QStorageInfo may give an empty type on an odd mount, and an empty value is still honest there. This must happen before RunSpecifiedBenchmarks so that it lands in the output's context block. That needs the QStorageInfo and vector includes.

What else deserves a look: the report script has to read the aggregates that now end in "_min" and "_max" and pick the minimum. The header comment of the benchmark file should say that each repetition is its own sample. The fuzz and date tests that change alongside are separate concerns and do not touch this file.

To check it, I run the binary with several repetitions and JSON output. I confirm that each benchmark and size has min and max aggregates, that the min is no larger than the mean and the max no smaller, and that the context holds data_folder and data_folder_file_system with the temporary directory's path. A single-repetition run should still work and simply produce no aggregates.